Facts about each job kind, such as its name, label, whether it can be stopped, and its extra counts, live in several overlapping places that have to be kept in step. They should come from one shared description per job kind, so that adding or changing a job cannot let these places disagree.

Right now StartJob builds the "starting" support log line by looking up JobNameOfKind(kind & 0xFF). If the lookup finds nothing, it falls back to "job kind" followed by the number. Other places read the same kind of facts: the stop check reads `stoppable` and the message logger reads the name and `extraCounts` from the same name lookup, while the CLI reads `percentOnly` and `fixedTotal` from a second lookup, its traits. I am merging these into one table of job facts, with lookups by kind and by message. That way each job is described once, instead of having parallel name and traits structures that can drift apart.

In this file the switch is small. I swap the include and call JobFactsOfKind in place of JobNameOfKind. The `kind & 0xFF` masking stays, and so does the null fallback. The log text should stay exactly the same, so a test should check the wording of the starting line both for a known kind and for an unknown one. The headers that each caller needs may differ after the merge, so I still need to check every file that used the old lookup.